The Find Part, List Parts and Select Part Library commands are not implemented yet. Whichever one the user picks, they get only the generic "still being built" notice, even when the parts database is connected. Each command should open its own dialog against the connected parts database. If the database is not available, the user should get a clear error saying so, under the Kestrine Parts caption.

Right now Frame::Dispatch sends cmd::kFindPart, cmd::kListParts and cmd::kSelectPartLibrary to ShowPlaceholder, with a comment saying the dialogs are still being built. The Dialogs interface now has list, find and library entry points that take a PartsDb. I'll route each command through one helper that takes a member pointer to the matching Dialogs method, so the availability check lives in a single place instead of three copies. The helper passes the state's partsDb only if partsDbConnected is set and hands it to PartsDbAvailable. If that fails, it shows kPartsNotAvailable as an error with the caption "Kestrine Parts" and returns without running any dialog. The frame source also needs the parts_browser header. ScriptedDialogs needs overrides that record "list", "find" or "library" in a partsDialogs vector.

The test should cover both sides. First, point KESTRINE_ISQL_HOME at a missing directory and connect, then issue all three commands. The third recorded message should have the exact text "The Kestrine parts database is not available.", the caption and the error icon, and no dialog should have run. Second, use a fresh Frame with its own ScriptedDialogs, with the variable pointing at the real directory. Connect, then unset the variable. The three commands should run find, list and library in that order, with no messages at all.